Commands on a pigeon or race line name their row only by a bare row id, sometimes with a ring passed beside it. A row that changed after it was shown could then be read or edited as if it were the same pigeon. Every caller, the benchmarks included, should name rows the way the register listed them.

The register's entry points, including `registro::resumen`, now take a `common::ShownRow` instead of a `long long` row id. The row carries what was listed and builds its own `whereSql` and `params`, so `saveCard` no longer needs a separate stored-ring argument. Two benchmarks here still use the old form. `cardSummary` looks up the rowid through `registerRowSql` and casts it to `long long`. `cardAncestors` passes -1 to mean "no pigeon of its own", so the summary reads only the parents' sides.

I'll wrap the looked-up rowid with `common::shownNow(database, common::Listed::Pigeon, …)`, the same way the test support's `registerRow` now does. For the no-pigeon case I'll pass a default-constructed `ShownRow` (`{}`). That matches what the summary test now uses in place of -1 and expects zero children for. The capture stays in the setup, before the timed loop, so `shownNow` is not measured and the loop probably times only the summary, as before. Behaviour is pinned by the summary and ring-change tests; here the benchmarks only need to build and measure the same work.